Messages for an object id can arrive before the object exists, and the list-type ones (agent infos, charts, chart removals, special vehicle commands and the like) simply pile up for that id until its object is created. If the object never comes, or a sender floods ids that have none, memory grows without limit. I want the messages waiting for objects to share one bounded budget across all ids (32 MB by default, adjustable when the object table is built). Once it is exceeded, the oldest waiting messages go first, each counted as dropped, with a single warning line per affected id. What survives must still apply in order of arrival once the object appears.

Today an ObjectMessageState is built from just a DisplayedObject pointer, which may be null because messages for an id can precede its creation. Store files each message by kind. Slot kinds keep only the newest message, so they stay bounded. List kinds keep everything. With no object nothing ever consumes those lists, so an id whose CREATE never comes keeps whatever is sent to it. This is the unbounded part, and it is the only part that needs a limit.

I don't want a cap per state. A flood can be spread over many ids, and the test I have in mind needs the oldest message overall to go first, even when it belongs to a different id from the flooding one. So I will use one budget owned by the ObjectTable and shared by every state. Each state holds a seat in it and is told its id, because the warning line names the id. The table passes its WaitingMessages into every place it makes a state: ApplyCreate, StateFor, and the create path in ProcessMessages. It gets a constructor parameter for the budget in megabytes, defaulting to the program's own value. The member goes right after pool_, so it is destroyed after the states that sit in it and before the pool. WaitingMessages has to reach into a state to evict its oldest list entry and learn the bytes freed, so I make it a friend and give the state a private DropOldest(kind) for that.

Entering and leaving the waiting set follows the object binding. Store sends list kinds through a templated Append, which registers the message as waiting whenever there is no object. The eviction that may follow counts in the frame counts as a drop, the same way a replaced slot message does. SetObject(nullptr) makes everything already in the lists wait, in list order, through LetListsWait. Binding an object does not apply anything at once. Apply releases the state's waiting entries every frame, with or without an object. The next frame then hands the survivors over in order and returns their bytes to the budget. If the state still has no object, that release probably needs a look so that it does not drop messages that should keep waiting.

Some edge cases need care. REMOVE_AGENT only ever targets a host, which already has its object, so it never waits. Frame colour slots are unaffected. The warning must be printed once per id, not once per dropped message. The existing state tests only have to build a local WaitingMessages and pass an id.

The tests should pin down two things. First, list messages of every waiting kind for one id, sent a frame before the object, all apply in arrival order: two agents with indices 0 and 1, a chart removed after being created, a chart sent twice ending with two rows, a special command consumed so no messages stay in use. Second, at the default budget, 34 MB of special commands for an id without an object push out an earlier agent of id 7 while a later one survives. The output is exactly one warning line for ID=7 and one for ID=500. The AGENT_INFO drop count rises by one, the SPECIAL drops rise, and the waiting bytes end at or under 32 MB.